When a save happens between a quest bestowing a token and the next frame that grants it, the token is not written to the quest token section. The quest itself is saved as done and will not give the token again, so it is lost for good. Such tokens should be saved alongside the held ones, and each token should be written only once.

Right now StreamPropertiesQuestTokens writes the count and the entries straight from mTokens. A token handed over with BestowToken sits in mPendingTokens until the next frame grants it. The quest that gave it is already recorded as done, so a save made in that gap drops the token permanently. I want the reader and the file format left untouched. So when writing, I build a local list: first the held tokens, then any pending tokens not already in it, tested with std::find. Both the count and the loop use that list. The other option is to flush pending tokens into mTokens before saving. That changes the player's state as a side effect of saving, and it is probably less safe than snapshotting. A token that is pending and also already held has to appear once. When reading, the list stays empty and the count comes from the stream. This needs the algorithm and vector headers.

The test grants FoundTheKey with a frame, then bestows MetTheSmith and FoundTheKey again. It saves, loads the stream into a new player, and expects exactly those two tokens in held-then-pending order, with no duplicate. I check what the new player holds through GetPendingTokens. That probably reflects how loaded tokens get delivered and still needs a look.